The record-time writer's output length is not fixed. A year outside 0..9999 goes through the general number writer, so the text's width depends on the value. The chart label also cuts the year off at a fixed offset, which is wrong for four-digit years. Every record time should have a bounded, predictable width, and the label should show "MM-DD HH:NN:SS" for any year.

Today writeRecordTime writes two year digits for 2000..2099 and four digits for 0..9999. Any other year goes to writeGeneral as a double. That text has no fixed width and can carry a minus sign, so callers cannot rely on the length. windowLabelText also takes text + 3 for 14 characters. That only fits a two-digit year: for 1899 it would start inside the year. I'll collapse the two fallback branches into one. It clamps the year into 0..9999 and always writes four digits with writeTwoDigits. The output is then 17 or 19 characters and never goes through floating-point formatting. Month, day and time still come from the real date. So a clamped year is approximate, but only for dates no recorder produces.

windowLabelText should slice from the returned end pointer, taking the last 14 characters, so the year width no longer matters. The header comment needs rewording too. Tests should pin three things. Every day of 2000..2099, at varying times, must match formatOleDate with "YY-MM-DD HH:NN:SS". Second 0 must give "1899-12-30 00:00:00". 2100-01-01 00:00:01 must keep four year digits.